The hostile_pages fixture generator writes presentations that stress the player, but it has no cases for frame patterns, captions, animations or backgrounds. The player now bounds how much it reads of a caption, refuses pictures whose headers claim more than it will take, and charges frame strips and caption pictures against a memory budget. Those bounds need material to be tried against. I want hostile_pages to also produce framed images with a tiny pattern claiming a huge size, many full-window captions (shared and distinct), an oversized single-word caption, a huge caption of tiny words, an animation of such pictures, and many pages over such a background.

Today hostile_pages offers wipes, slides, films, maps, bigtext, dibs, scaled, fonts and sizes. Each one writes a folder holding a definition and its assets, and Run dispatches on the mode name. None of them touches frames, captions, animations or backgrounds. Those are the places where the player now applies its own limits. It reads a caption only up to kMaxCaptionBytes, and refuses a picture from its header alone. Frames share their style's pattern and charge only their strips to the memory budget. Captions drawn alike share one face and mask. Unit tests cover all of this in fakes, but I want real folders to play and time as well.

Three of the new cases need a small file that claims huge dimensions. I'll use testing::RleClaimingSize from support/bmp_builder.hpp instead of building a header by hand here. The presentation check test uses that helper too, so the files should match what the checker reports as "8192 x 8192 refused". I also need plain byte output for the assets, so I'll write a small WriteFile helper. It creates the parent directories and writes a binary ofstream. Several cases share the same screen layout: two pages that each advance after a second. AddTwoPages keeps that in one place.

The cases are these. "frames" writes eight images sharing one framed style whose pattern ramka.bmp claims 8192 x 4096. If the pattern were decoded once per frame, or the whole claimed size were charged, it would show. "captions" puts 400 whole-window captions, all from one file and drawn alike, on each of two pages, to exercise picture sharing. "distinct-captions" gives each caption its own file and text, so nothing can be shared and the budget must refuse some. "long-caption" is one 63 MiB word, far past any caption bound, with one caption at size 12. "x-caption" is 8 MiB of "x " at size 1, to stress layout with millions of tiny words. "animation" has two 1 KB frames each claiming 8192 x 8192. "backgrounds" has 50 media entries of 100 ms each over one screen whose background claims 8192 x 8192. That tests whether the refusal is cheap and repeated without leaking.

In "distinct-captions" I build the definition first and then rename each TNap file to n<i>.txt, writing its text "Ala <i>". I stop at the first failed write, so ok means every file exists before the definition is written. Folder names follow the existing convention: tla for backgrounds and frame patterns, obrazy, napisy, filmy. I need to check that frame patterns are really looked up under tla. The animation gets a single media entry with duration 0. I suspect that means it stays until moved on, but that needs a check. The 64 x 64 picture in "frames" is half red, half blue, so the framed images are visible.

The header comment and Usage() need the new modes, so the usage line still lists every accepted word. Usage() also returns 2 for unknown modes, and that stays as it is.

This is a fixture generator, so the real tests are the unit and check tests that exist beside it. What I should check here is that every mode writes without error, that the definition loads back, and that the player's check names the oversized pictures and cut captions in these folders the same way the unit test expects.